The print dialog writes its warnings and errors straight to stderr with fprintf. That output bypasses the project's diagnostics facility. It carries no severity, so it cannot be filtered, redirected or captured the way other components' messages are. A skipped ticket entry and a failed print look the same.

Route these messages through the shared diagnostics facility, with a severity on each. Recoverable problems should be warnings: a plug-in that fails to load, a prologue failure, a control that cannot be set, a sync error, an unsent ticket entry. Failures that end the operation should be errors. The message text stays the same.

Right now PrintDialog reports every problem with std::fprintf(stderr, ...). Each message has a "norvi-print:" prefix and a trailing newline. This happens in loadPlugIns when a plug-in fails to load, in startPanes when a prologue fails, and in applyControls when findControl or simulateUserSetValue does not return kStatusOk. It also happens in syncTicketFromPanes on a non-ok Status, in saveScreenshot when the grab cannot be saved, in printNow for skipped ticket entries and for the final error, and in run when setUpPrinters fails. None of these go through the diagnostics layer, so nothing can tell a pane glitch from a failed print.

I plan to include platform/Diagnostics.h and call logf with a LogLevel. For the classification I follow what the code already does after each message. A plug-in that fails to load, or a pane whose prologue fails, is skipped with continue, so those are warnings. A control that cannot be set, a sync status that is not ok, and a skipped ticket entry all let the flow carry on, so they are warnings too. The screenshot write failure makes saveScreenshot return false. printNow returns kExitPrintFailed and run bails out with kExitPrintFailed, so those three are errors.

I could write a small local helper wrapping fprintf with a level prefix, but that would just duplicate what the shared facility exists for. Calling logf directly keeps the call sites short and matches the format-string style already in use, so the arguments carry over unchanged. I drop the trailing "\n" from each format string, assuming logf terminates the line itself. I still need to check that in Diagnostics.h, or every message will either run together or get a blank line. I keep the "norvi-print:" prefix so the visible text stays the same. If logf adds its own program tag, the prefix would appear twice, and that is worth a look too.

Once these call sites are converted, the file probably no longer needs <cstdio>, assuming nothing else in it uses stdio. I should also confirm that logf and LogLevel resolve unqualified here, meaning they sit in the same namespace or are brought in, and that logf is declared printf-like so the compiler still checks the format arguments. That check matters most for the "%s:%d" control message and the static_cast<int>(st) argument. Exit codes and control flow stay as they are: each branch still continues or returns exactly as before.

A test should capture diagnostics through whatever sink the facility offers and check three things. First, a plug-in folder that fails to load yields one Warning with the error text and the dialog still starts. Second, a print with a skipped ticket entry logs a Warning naming the path and reason. Third, a failed setUpPrinters logs an Error and returns kExitPrintFailed. It should also check that message bodies carry no stray newline.